When the frame clock is hastened (for example, by a click during a long wait), the real timer clock and the manual clock used in tests follow different rules. The real clock pulls the next frame back by whole frames so it keeps the beat. The manual clock just caps it at one interval from now. Tests therefore do not check the timing players actually get. Both should follow the same rule, and the real clock's time should be controllable from tests.

Today `TTimerFrameClock::Hasten` takes `soonest = steady_clock::now() + Interval` and returns if `Due <= soonest`. Otherwise it moves `Due` back by the ahead time rounded up to whole intervals, so the next frame stays on the beat of the ones before it. The manual test clock instead sets `Due = min(Due, Now + Interval)`, which can land between beats. So a test of a click during a grouped wait passes or fails on logic the game never runs. The real clock also calls `steady_clock::now()` directly in `Start`, `Hasten` and `Aim`, so its hastening cannot be checked against a controlled time.

I'll move the whole-frame arithmetic into one free function that takes due, now and interval and returns the new due, or the same due when nothing changes. Both clocks call it, and rewriting the manual clock's rule by hand would let the two drift apart again. `Hasten` can then skip re-aiming when the result equals `Due`. The clock's constructor takes a callable for the current time. It probably needs a default of `steady_clock::now`, and existing callers need a look. A time alias for the return type also belongs in the header.

The edge cases to keep are these: a due time exactly at soonest stays put, and a non-multiple gap rounds up so the result is at or before soonest. A test should pin down both of these, plus a case where the due time is far ahead.